When a user opens a database from the older release that has not yet been upgraded, the error shows the SQLite engine's English text, such as "no such table: 公司资料". The user can do nothing with that text. The message should instead name the missing table or column in plain Chinese, followed by the instruction to run 数据升级 first.

Today openDatabase catches the DbError that readAddedByUpgrade raises. If the error is not busy and schema::lacksAddedByUpgrade() reports that something is missing, it rethrows the engine's message with UpgradeFirst appended on a new line. That engine text is the English "no such table/column" wording, and the user has no use for it. lacksAddedByUpgrade already walks tablesAddedByUpgrade and lateColumns to find the gap, but it only returns a bool. I'll make it return a description of the first missing item, "数据库文件中缺少表“…”" or "…字段“…”", with empty meaning nothing is lacking. openDatabase can then build its message from that text alone, ending with "。", and drop the engine's message entirely.

The busy case still rethrows unchanged, and so does the case where nothing is lacking. The order of the checks matters. An older-release database reports 用户仓库 first, because tables are checked before columns and 用户仓库 comes before 公司资料 in tablesAddedByUpgrade. The header comments and the test data need to reflect this. The tests should pin down that each missing table and each added column gives exactly the Chinese sentence, and that no engine text appears.